Key searches on an index that nobody else shares are slower than they need to be. Every descent re-reads each inner node from disk and asks the file for its size at every node it loads, even when this process is the only one that can change the file. Repeated lookups should reuse what is already known in that case, while shared modes behave as now. A damaged node must still be reported, and nothing this object wrote may be missed.

Today LoadNode bounds-checks the page against FileBlocks(), which calls Stream()->Size() on every load, and then reads FNodeSize bytes with ReadBlock, calling Damaged when the read comes up short. Each descent from the root therefore costs one size query plus one read per level, even when NeedLocks() is false and only this object can write the file. The early return for a page already in the path covers only the exact same page at the same level.

I will replace FileBlocks() with a BlocksInFile(first, count) check. It answers from KnownSize() first and asks the stream only when the range reaches past that size, so a size this object missed can never refuse a sound block. ReadIndexes uses the same check for tag headers. The read itself moves into a ReadNode helper. When sharing is off, it keeps copies of inner nodes in a small cache keyed by page number and the paged file's ChangeCount(), so any write or resize made by this object makes older copies stale. I cache only inner nodes. They are few and sit on every path, while leaves are many and read once per search. Because the entry-count and last-child checks still run after the copy is filled, a damaged node that comes from the cache fails the same way as one read from disk. With locks, nothing is cached.

Tests should search, append and rename records through the table file, then search again and find the new keys. That proves the change count invalidates the cache. They should also check that a corrupted inner node is still reported, and that shared mode still reads from the file.